The voice report counts a period as usable for jitter and shimmer even when it bridges the gap between two separate pulse walks. That adds spurious perturbation. Such periods should be excluded. A stop request made during the computation should also end the work early, and the header should document both behaviours.

Right now addPerturbation marks a period usable purely by duration: between kShortestPeriod and kLongestPeriod seconds. When the pulse finder restarts a walk, the interval from the last pulse of one walk to the first pulse of the next can fall inside that range. It then feeds jitter, and through the amplitude of the pulse that begins it, shimmer too, even though the two pulses were never tracked as neighbours. The pulse's startsWalk flag already records that boundary. So I also exclude a period whose second pulse starts a walk. I keep counting it toward the period total and voice breaks, rather than dropping the pulse, so those counts stay unchanged.

computeVoiceReport also runs pulse finding and CPPS without regard to in.stop. I check stopRequested after each and return early. A report returned that way is incomplete, so the header comment has to say it is not valid. Tests should cover two things: a two-walk pulse train where the bridging period is in range but yields no extra jitter, and a stop set mid-run.